A run can execute only one Lua script today: `--script FILE` takes a single file and writes a single `-script.txt` log. I want to pass `--script` several times, or point it at a folder and have its `*.lua` files run in name order. Scripts should take `--arg NAME=VALUE` values and obey a `--script-timeout` limit. In a headless run, checks should stream to standard output as TAP while they happen, with a summary on standard error. The report should record the arguments and links used, and every script should keep its own log. Then a whole test suite runs in one unattended invocation.

Today `Session::makeScript` takes a path, the source bytes and a report path, builds one `ScriptRunner` on the serial and network channels, and gives it the serial channel's timestamps. `logs()` appends a single `-script.txt` entry for that runner. Nothing in `Session` can hold more than one script. The command line also has nowhere to put arguments, a time limit or extra report details. So the single-runner shape is what blocks the request, not just the option parsing.

My plan is to put a `ScriptSuite` in front of the runners and have `Session` own that instead. `makeScripts` will take the whole `RunOptions` rather than a growing list of parameters. It passes on the scripts, the args, the time limit and the report path. It also builds report properties from what the run was given:
- each argument becomes `arg.NAME`;
- the first serial port becomes `port.serial`;
- the host and port become `peer` as host:port whenever either one is set.

If only one of host and port is set, the missing side is left empty. That is acceptable because the value only describes the run. I keep `script()` returning the suite so that `exitStatus` and the start logic keep one owner. How the suite combines verdicts still needs a look.

The console reporting lives in `Session` as `reportScriptsOnConsole`. It hands the suite two line sinks, one for stdout and one for stderr. Each sink writes the line in the local encoding and flushes straight away, so the TAP output appears as checks happen even when stdout is piped. A window run simply doesn't call it. The callers that used `makeScript`, probably the run entry point and the window, have to switch to `makeScripts`. The header swaps its forward declaration to `ScriptSuite`.

Log naming needs care:
- With one script, the log stays `-script.txt`, so existing single-script runs look the same.
- With several scripts, each log is named `-script-NAME.txt` after `outcome().name`.
- Two scripts can share a name when they come from different folders. A later one then gets `-2`, `-3` and so on, counted from the earlier occurrences, so no log overwrites another.

Tests should pin down these three naming cases, including a repeated name. They should check the property list built from given args, ports and peer, including a peer with only a host. They should also confirm that a single `--script` still yields `-script.txt`.